Stored hand actions use their own kind enum, and each place that reads them turns the stored integer back into a kind in its own way. Some places cast unchecked, others clamp to a range. Actions and reviewed choices should be read back through one shared, checked conversion to the game's move type, so history loading, export and replay all agree.

Right now HistoryQueries::Hand reads an action's kind with a bare static_cast from the stored integer, with no check at all. For reviewed decisions it does its own check: any value from 0 up to HandActionKind::Exchange is cast, and anything else falls back to Fold. The export code keeps its own name table, and the replay code maps kinds to PlayerAction through private switches. That is three ways of doing one conversion. Any change to the stored numbering has to be made in every one of them, and the unchecked cast can quietly yield a value outside the enum.

Since HandActionKind is going away in favour of Move plus a separate ante marker, I will read both actions and choices through MoveOfStored. An action keeps the optional, so an ante, which has no move, stays distinct. A choice is always a real move, so out-of-range values still fall back to Move::Fold. A test should store an ante, each move, and a bad value, then check what comes back.